When the receiver writes file data through its write cache, the sender's acknowledgements should show the bytes that are actually written. Each acknowledgement should carry the right receive rate and echo the matching timestamp, so the sender's rate control sees real disk throughput and not an early or missing figure.

Right now start() passes ReceiverSource::processedBytesSink() to mWriter.setProcessedBytesSink. I would need to check what that helper does. Probably it only credits bytes, or its signature no longer matches what the writer reports. The writer hands back, for each source, the byte count, an ack timestamp, the current time and the time taken. Both pieces, the rate accounting and the echoed timestamp, should update only when the cache releases those bytes.

I'll pass a lambda inline. It calls source->bytesReceived(bytes, now, takenTime) and then source->setAckTimeStamp(ackTimeStamp, now). I want a null source to be skipped, because the source may already be gone by the time the writer flushes. The old static helper probably becomes unused, so I need to check whether to remove it. A test should write through the cache and check two things: the ack reports the rate from written bytes, and it echoes the timestamp tied to them. It should also cover a null source.